The struct every batch tool hands its form is called `SPEC`. That name says nothing about what it holds: a skin section, header text, fields and buttons. It should be renamed throughout the batch tool dialogs, so that readers see it describes the form's layout and each tool's builder reads clearly. Behaviour stays the same.

Today each batch tool dialog has a free function in an anonymous namespace, such as `viv2UzaSpec()`, which fills in a `BatchToolForm::SPEC`. That means the skin section name, the description and the source and destination fields. The constructor passes the result through `BatchToolDialog` into `BatchToolForm`, and the form keeps it as a member called `spec`. "Spec" is vague. What the struct really describes is how the tool's form is laid out. So I'm renaming the struct to `LAYOUT` and adding a one-line comment on it. I'm not adding a separate alias next to the old name, because keeping two names alive would only blur things.

This is a pure rename, so it has to be applied everywhere at once. That covers the struct in the form header and the form's constructor parameter and member. It covers `BatchToolDialog`'s protected constructor. It covers every tool's builder: Viv2Uza, IR2Syx, RefIrBatch and PhaseInvert, plus any others, which I still need to grep for. Inside the form, each `spec.` access becomes `layout.`. No field values change, so the existing builds and behaviour should stay identical. A successful compile is the main check.